Long calculations keep the ledger busy while keys are pressed: each value's chain of records is folded after only 512 records, and every fold works out shares and a range that otherwise would wait until a budget is asked for. Chains should grow far longer before folding, with a modest, documented memory cost per record.

Today kFoldAfter is 512, and the header says a level's records are bounded by that plus one share per input. Folding is the only step that forces the shares and the range to be computed before anyone asks for a budget, so with a small limit a long session pays for it again and again. I will raise kFoldAfter to 1u << 16 and reword the header comment: shares and ranges are worked out on demand, each record's range once and then kept, and a level holds at most kFoldAfter records at about 200 bytes each plus one share per input. The alternative, keeping 512 and making folding cheaper, would still do eager work the lazy design is meant to avoid.

A bigger limit has knock-on effects that I am handling in the record code. Records need a tighter layout so that 65536 of them stay cheap, and the 200-byte figure in the comment has to hold for that layout. A chain that deep must be released without recursing once per record, so the destructor has to let operands go iteratively. The weight field, capped at kFoldAfter + 1, still fits in a uint32. Tests should cover a chain that crosses the new limit and folds, freeing a very long chain without overflowing the stack, and budgets that are unchanged by folding.